The tree benchmarks duplicate setup that other benchmark sources probably need as well. This file holds its own generator for a constant-probability fault tree, and its own loop that builds an interpreter, parses the model, catches a fatal exit and reports items processed. Every new benchmark file would copy this again, and the copies would drift apart. The benchmarks should share one way to generate fault-tree models and one way to run a parse-and-solve iteration. The timings and the reporting of each benchmark should stay the same.

Right now `read_and_solve` runs the whole benchmark loop inline. For each iteration it makes a fresh `corvel::Interpreter` that writes to a captured string, installs builtins, and turns off interactive errors. It then parses the text as "bench.crv", looks up system "big", and calls `analyze_tree_system`. A `ProgramExit` becomes `SkipWithError` with the captured output. At the end it sets items processed from `state.range(0)`. `prob_tree_model` builds n basic events under `prob(0.01)`, puts them in and-gates of ten, and puts the gates under one or.

I'll move the generic parts into a shared `bench_models.h`. A `corvel::bench::run_model(state, text, callback)` owns the interpreter setup, the parse, the exit handling and the items count. The file-specific analysis goes in as a lambda. `ftree_model(n, dist)` takes the basic-event distribution as a string, so other benchmarks can use the same tree shape with non-constant events. A single fixed generator would push them back to copying code. `block_model` stays local for now because it has only one user.

The helper has to keep what the old loop did. A fresh interpreter per iteration, the "big" system name, a `break` after the skip, and `SetItemsProcessed(iterations * range(0))`. If it drops any of these, the benchmark numbers change without anyone noticing. I still need to check that the helper catches `ProgramExit` around the callback as well as the parse, as the old loop did. `ftree_model` must emit exactly the old text when given "prob(0.01)", including the last partial gate when n is not a multiple of ten. A quick check that the output matches the old generator for a few n, such as 10 and 25, would pin this down. The other bench files that start using the header also need updating.